Field-taking, member-grid, load and export routines each take the whole common state and a separate messenger. They only need a way to show messages and the error code, so handing over all of the common state hides what they actually touch. Callers should pass just those two things together.

Today TSchemaForm::TakeFieldToRun calls TakeNumberField with State.Common, the configuration, members, store, Ports.Msg and Ports.Bell. The same pattern runs through TakeField, TakeCountsForMore, the results export, the members grid, the loader and their tests. As far as the calls suggest, these routines use Common only for its ErrorCode, and the messenger always travels next to it. So the wide parameter obscures their real dependencies and makes tests build a full AppState just to supply them. I'll replace the Common-plus-messenger pair with one braced argument holding the messenger and a reference to Common.ErrorCode, passed first, and drop the separate messenger parameter.

The helper signatures must change with every call site: TakeNumberField, TakeCountFields, ExportReportCommand, RowToRecord, GridToList, CheckMemberLimit, LoadLedenFromBytes, plus the tests and the fuzzer. The behaviour in this file stays the same: on anything but Stored, the edit still gets focus and its text stays selected. The existing tests that check ErrorCode and message texts should keep passing with their expectations unchanged. That does not confirm the error code is still written through the reference.